When a series is loaded with --threshold-columns, the models built from it for re-fitting and inference lose the listed and external threshold columns. When the regime tests prefer an external threshold variable, the suggested note names it as though it were an ordinary component, and the fit command it prints cannot point back at that column. Reports and suggested commands should name external threshold variables correctly and reproduce the user's column choice.

Today problem_of takes only a RunConfig and a bare double_matrix, so any ModelProblem built from a loaded series carries no threshold_components or external_columns. The refit path calls problem_of(sized, rows.serie), which drops that information, while run_search now copies it from series_info. In regime_choice_note the preferred component is always rendered through inference::component_text with shown_names(). An external column lies beyond n_comp, so that gives a wrong or meaningless name. fit_arguments also never sees the series, so the printed command cannot carry the column as --threshold-columns expects it.

I'll add a problem_of overload that takes a LoadedSeries, delegates to the matrix version and then fills in both vectors. Callers that hold the series, such as refit_thresholds, can switch to it. Patching the fields at each call site would be the alternative, and it is easy to forget. In the note, I'll use series.shown_component when series.external(tests.component) is true, and I'll pass &series to fit_arguments. I still need to check that fit_arguments accepts that pointer and renders the column by name or by file number. A test should cover a tests.component pointing at an external column: the note names it, and the suggested command parses back under --threshold-columns.